Qiwi and Uzpaynet store universal orders under the same route names. A pay whose stored order belongs to the other endpoint must never count as a repeat and never be retried or booked. Today the per-endpoint duplicate test folds ownership and the booked state into one check. The two concerns should be separate, so that each endpoint tells only which stored orders are its own.

Today universalQiwiBooked and universalUzpaynetBooked combine ownUniversalOrder with bookedOrCancelled. They are passed as the single BookedTest. When the other endpoint's order sits under the same name, the combined test reports it as not booked. That lumps it in with a refused or unknown order, and the only thing that keeps it from being retried is that path. It also hides ownership inside a "booked" check. The shared pay code now has a StoredOrders with a separate OwnTest, and the answer class is decided there. So I am replacing these two helpers with universalQiwiOwn and universalUzpaynetOwn, which call ownUniversalOrder alone. The include of pay_step.h goes away, since bookedOrCancelled is no longer called.

Callers must switch as well. The Qiwi layout uses .own instead of .booked. The Uzpaynet perform-transaction call probably still passes universalUzpaynetBooked and will need a look. Tests should pin three cases: a booked order from the other endpoint gives the internal error, not a repeat; a not-sent order from the other endpoint is not booked; and the endpoint's own booked order still gets the duplicate answer.